The data-record transfer calls on views (GetData/SetData) take a bare pointer with no size, so a caller passing a buffer shorter than the view's DataSize gets silent overruns. The transfer should carry its length, and a record too short for the view should be refused rather than read or written past its end.

Today TInputLine::GetData takes a void pointer, zeroes MaxLen + 1 bytes, writes a length byte and copies the text in. SetData reads the length byte from a const void pointer, clamps it to MaxLen, and copies that many bytes into SetText. Neither knows how big the caller's buffer actually is. The cause is the untyped pointer signature, which is shared across views such as MemoView, TColorDialog, TFileDialog and TGroup. So the fix has to go into the common virtual signature and not just into this one override.

I'll take a std::span of std::byte, const for SetData. Then each override checks rec.size() against DataSize(), which is MaxLen + 1 here, and returns early if the record is too small. The byte-level logic stays as it is, reached through reinterpret_cast. I prefer a span to an extra size parameter because the length can't drift from the pointer. The other overrides and every caller, including TGroup's walk over its subviews, need updating as well. TGroup's slicing of the record into subspans still needs a look.

Tests should cover three cases. A buffer exactly DataSize long round-trips. A buffer one byte short leaves both the buffer and Data untouched. A stated length above MaxLen is still clamped.